When an unknown long option comes before a command's words, the tip that says where the option belongs can be wrong. For `kestrune --context edge evaluate f1`, the option is read as taking `edge` as its value, even though the words that remain then include one the resulting command cannot take. The tip should instead come from the reading where every word fits: here, "'--context' belongs after the command and needs a value: 'kestrune edge evaluate --context <CONTEXT> f1'". A tip that leads to another error is worse than no tip.

Today `Parser::unknown_long` reads the line twice. First it treats the next word, or the attached `=value`, as the option's value and calls `read_command` from the word after it. If the command reached there knows the option as a `Set` that would take that word (or as a flag given `=value`), it returns a tip at once. Only when that fails does it read from `next` without a value and build the "needs a value" tip. The first reading that finds a command taking the option wins, whether or not the rest of the line fits that command.

That causes the bad tip in `--context edge evaluate f1`. Taking `edge` as the value leaves `evaluate f1`. That reading reaches a command that knows `--context`, so the tip is issued, even though `f1` is left over with nowhere to go. The reading without a value, `edge evaluate f1`, reaches `edge evaluate`, which takes both `--context` and `f1`, but the code never gets that far. `read_command` reports only the command, its path and `after_command`. Nothing in it records whether every word it walked over was taken.

So I'll have `read_command` also report that. A new `whole` field on `Reading` starts true. It turns false in two places: when a word names no subcommand and the command has no positionals at all (the existing `break`), and when the positional index has already passed the command's positionals. A repeatable positional keeps soaking up words, so the reading stays whole. A word past the last non-repeatable positional does not.

In `unknown_long` I'll compute both readings up front. From the value reading I get the argument that would really take the value (a flag only when the value is attached, a `Set` only when attached or `takes_as_value` accepts the word). From the bare reading I get its argument, skipped when the value is attached, since then the two readings are the same. Then I make two passes. The first accepts a candidate only if its reading is whole. The second accepts any. Within each pass the value reading still comes first. That keeps today's answers wherever the value reading already fits, and the second pass keeps a tip when neither reading is whole. I considered simply putting the bare reading first, but that would break the existing tips where the value reading is right. Only a reading that leaves words over should give way.

Edge cases. With no word left after the option there is no value reading; it becomes the level's own command, so its argument is null. That also keeps `args[next]` from being read out of range, because `value_arg` can be non-null only when a value word exists. A flag given `=value` still gets its "takes no value" message. The only change is that it now passes through the same pass order, and with an attached value there is no bare rival, so the outcome matches. The moved line still uses `value_rest` or `next` together with each reading's `after_command`, as before.

The test should pin down the new case exactly: `--context edge evaluate f1` gives "tip: '--context' belongs after the command and needs a value: 'kestrune edge evaluate --context <CONTEXT> f1'". The existing tips, such as `--limit flags list` and `--all=false flags list`, should keep their wording. That shows the ordering still holds when the value reading is whole or when the option is a flag.